The workstation has no OpenGL preview of the scene. Users want one in the main window that redraws after each command run, with script commands to set how it draws (flat shading and the like) and how much of its window it fills, kept with the rest of the render state.

The preview needs two new render-state fields, glViewMode and glViewSize, a new glViewCommands provider in coreCommandProviders (growing the array from 33 to 34 entries), and a GlPreview member in MainWindow that refreshes after every run. The shell-rows test is affected by this. It registers a shell command named "set.glviewsize" to prove that shell rows join the core ones. Once the core provider probably owns that same name, the test no longer checks what it claims. A duplicate name could be refused at start-up, like the neighbouring death test for rows that do not fit. It could also quietly shadow one handler with the other. Either way the test would become about name clashes, not about joining.

So I am renaming the test's row to a name that no core provider claims. I picked "capa.mdl", and I still need to check it is unused across all 34 providers. I am not reworking how registration treats duplicates. The test should still show that a shell row runs next to a core statement ("print 1") with errorCount staying at 0.